When the page asks the plug-in to save, delete, export or import a preset, or to load a tuning or kit, it gets no word back. A refused path, a missing file, a full disk or a file that is not UTF-8 text all fail silently, and nothing is logged. Every such request should send the page an answer naming the operation, the path, whether it worked and, if not, a readable reason, and every failure should be logged. Deleting a user folder should also remove only presets, keeping any other files the user put there.

Today the file handlers in the bridge do their work and stay quiet. Export queues a save panel on the main queue, and its callback calls writeFileAtomically without looking at the result. Import sends the text to mlibImportNobrel when the chosen file reads as UTF-8 and otherwise does nothing. As far as the tests show, save, delete, tuning and kit requests behave the same way: a refusal or an I/O error leaves the page unaware and leaves no line in the log. The page cannot show an error, and a user whose disk is full loses a preset with no sign of it.

I want one reply for every request the page makes: mlibFileResult({op, path, ok, reason}). I will build it with cJSON rather than by joining strings, so quotes and backslashes in paths come out as valid JSON. Text that is not valid UTF-8 is sent as an empty string. Export then needs the web view kept alive inside the main-queue closure and the panel callback, which the retained helper already does for import. It also needs the error_code overload of writeFileAtomically so the error can be reported. A panel the user cancels produces no reply, because the page asked for nothing that failed. For the path, I report the resolved absolute path when the request got into the library, for example User/ok.nobrel comes back as base/User/ok.nobrel. A path that was refused comes back exactly as the page sent it, because it never resolved to anywhere we allow.

The reasons need to be consistent. A refusal from the library check reads "not a place in the library it may use". OS errors use the message from the error code, such as "No such file or directory" or "File too large". A failed import reads "not UTF-8 text". Each failure is also logged in a form like `tavrin: could not save the preset "<path>": File too large`. In the new test, five of the seven requests fail: saving into Factory, deleting a missing file, loading a missing tuning, loading a Factory kit, and saving to a full disk. So the log should hold exactly five lines, and the last should be the full-disk save. The file that failed to save must not be left behind either, which tests the atomic write.

Deleting a folder changes too. At present a folder delete probably removes the whole tree. I want it to remove only preset files and the subfolders that end up empty, so User/Notes keeps readme.txt, loses b.nobrel, and loses Deeper entirely. The existing checks stay as they are: User itself, the User root given with a trailing slash, a path that climbs out with "..", and the base folder all remain refused.

In the tests, a small resultScript helper builds the expected script. Plain string joining is fine there because the test paths contain nothing that needs escaping. Filling the disk depends on a ScopedFileSizeLimit(0) helper. I still need to check that it exists and how it limits writes, probably through the file-size resource limit, which is what causes the "File too large" error. The export test adds a third panel and answers it with a path inside a folder that does not exist, so I expect one success and one "No such file or directory", in that order. The import test expects the binary file to produce a failure reply after the one valid import.

Other tests change alongside this: the factory-bank reinstall tests and a check that a library that cannot be set up is logged once while the plug-in keeps playing. Those cover separate behaviour. Here I only have to make sure the log capture used in this fixture does not also collect lines from library setup, which would throw off the count of five.